When a combo box opens its drop-down list for the first time, the list comes out the wrong size whenever the list's look draws a frame around its client area. The list starts with no size, and the frame is not counted, so the rows are squeezed by the frame's thickness and the bottom row gets clipped. The list should be sized so that its client area holds exactly the rows, plus the frame, on both axes. This should hold whether the list opens below or above the combo. I would also like a rendered picture of open combos that checks the result and can be inspected.

Today SetContentHeight and SetContentWidth in the list box follow the same recipe. Each reads the current client rectangle and takes the gap between the control's size and its client size as the frame. It then sets an absolute size rule of content plus that gap, rounded half away from zero, through SetAxisLayout. SetContentHeight also returns early while updates are suspended. Both return early when there is no layout descriptor.

The flaw is in when the frame gets measured. A list declared with XSizeAbs="0" and YSizeAbs="0", which is how a combo's list is declared, has no size when it is first filled. Its look puts the client area 1 px inside a frame, but at zero size that frame is cut away. So the client size equals the control size, the measured gap is zero, and the list gets exactly the content height with no room for the frame. Four 18 px rows then need 74 px but receive 72, and the last row loses pixels to the frame. Once the list has a real size, the same call would measure the frame correctly. That points to the fix: measure again after the first resize.

I will merge the two duplicated bodies into one private helper, SetContentSize(axis, content), with 0 for X and 1 for Y. It runs the measure-and-set step up to twice. On the second pass it checks whether the client size already equals the requested content and stops if it does, so the common case with a frame that is already right costs only one extra client-rect read. I could compute the frame directly from the look's offsets instead. But the client rectangle is the real source of truth and already covers whatever the look does, so measuring twice is simpler and stays correct for any look. The layout-descriptor check moves into the helper. The suspended-updates check stays in SetContentHeight only, so width behaves as before. SetAxisLayout can probably start a relayout that touches the control's lifetime. For that reason I hold an RCPtr to the control across the loop, but only when its reference count is already above zero, so that a control still being built is not released by accident.

Edge cases follow from this. If the first pass already yields the right client size, the second pass exits at once. If the frame still does not fit after two passes, for example because limits clamp the size, the loop stops anyway rather than spinning. Rounding uses the same RoundHalfAway as before.

The test should draw a real picture. It uses a 260 x 200 window with two combos. One near the top has its second item picked and opens below. The other sits near the bottom at y 168 and has to open above. It asserts that the lower list starts at 22, that the upper list ends at 0 in the combo's coordinates, and that the list height is 4 * 18 + 2. After painting through the GDI context it samples pixels: the background, the open combo's blue frame, the highlighted second row, the white first row, the grey frame at the bottom of the upper list, and that list's highlighted first row. In normal use the focus keeps only one list open, so the test forces the second list visible. It also pins the DPI to 96 and the font to DejaVu Sans so the result is repeatable.

Finally, the test writes the surface to a PNG in a folder named by VEDIDU_PICTURES_DIR, falling back to "pictures", so the result can be inspected by eye. It releases the host, the root control and the notification center afterwards so that later tests start clean.